The offscreen launcher capture program under Xvfb builds its LauncherApp instances without a texture factory. So the screens it records and times never decode or upload images, and they differ from what the real launcher window shows. Those pages should load textures as the launcher does, and those textures should be freed cleanly before teardown.

Right now this tool sets up fonts, style and spacing for two LauncherApp instances: the empty window with no project root, and a populated page backed by a temporary root and game directory. Neither one gets a textures member. Whatever the launcher draws through that factory is probably skipped or left blank here, so both the captured pixels and the frame timings it computes differ from the real window. The fix is to give both apps the same GL-backed factory the launcher window uses, through make_gl_texture_factory from main_textures_gl.h. A stub factory would keep the tool cheaper, but then it would measure something other than production.

Once real GL textures exist, they must be released while the GL context is still alive. So I call release_window_textures on app and on page before ImGui_ImplOpenGL3_Shutdown and DestroyContext. If I freed them after the context was gone, the deletes would hit a dead context. Apart from the factory and release_window_textures, which I call before teardown, the rest of the tool stays as it is. A check should confirm that both pages run with a factory attached and that shutdown finishes without GL errors.